The file printer, record files, file replacement and whole-file reads each keep their own copy of the loop that reads or writes a buffer in full, retrying interrupted calls. These copies can drift apart. Each of these places should share one behaviour, with the printer's error messages kept as they are.

Today FilePrinter::send calls ::write in a loop, continues on EINTR, and stops on an error or a zero-byte write. On failure it sets problem_ to "printer: cannot write " plus the target and either strerror(errno) or "nothing written". The same pattern appears, with small differences, around pwrite in writeWhole, around pread for records and the password slot, and in writeStraight. I am moving all of these onto two helpers in platform/whole_io.h, writeAll and readAll, that return how many bytes they moved. That keeps the EINTR handling and the stop conditions in one place.

In send, I treat anything short of bytes.size() as failure. I keep the two message forms, choosing between them by whether errno is nonzero. This only works if the helper leaves errno at zero on a zero-byte write, or at least does not leave a stale value. I need to check the helper for that. A test should check three things: a full write returns true, an interrupted write is retried, and a short write with no error yields the "nothing written" text.